Every thinning run makes two extra full passes over the working grid. The image is binarised into ink 0 and background 255. Each method then recodes every cell into the values it actually works in, and on finishing recodes every cell back to 0/255 before the picture is written. On large images that is wasted time. I want the grid built directly in whichever values the chosen method uses, and read back from those values. The thinned picture must stay pixel-for-pixel the same, and the progress and cancel checks must stay exactly where they are today.

Today `CThinning::Run` fills the grid in one fixed convention. `binariseRow` writes 0 for ink and 255 for background, and the 8-bit path looks up the colour-table index through `indexValues`, which maps through `isInk` to 0 or 255 and treats out-of-table indices as 255. The frame rows are memset to 255. After thinning, `writeRow` puts white where a cell equals 255 and black for anything else. Each method recodes on entry and again before it returns. Zhang–Suen's `convert` uses `RecodeCells` to turn anything but 255 into 1 and background into 0, and its `restore` turns nonzero into 0 and the rest into 255. Stentiford probably does the equivalent into its own pair. So a run touches every cell twice more than it needs to.

I can't just pick one convention for both methods. Zhang–Suen works in ink 1 and background 0, and it skips background eight cells at a time. Stentiford is the other way round: ink 0 and background 1. Forcing either kernel into the other's values, or into 0/255, would mean rewriting inner loops that depend on them. Instead, each method's header will publish its ink and background constants. `Run` will choose the pair from `zhangSuen` and carry it through binarisation as a small ink/background value pair. That covers the 24-bit path, the colour-index table (including the default for indices past the table), the frame memset and the edge columns in `binariseRow`.

Writing back no longer needs `writeRow`. I'll pass each row, starting at cell 1, to `writer.PutRow` together with the method's background value. I expect it to treat a cell equal to that value as white and anything else as black, which keeps the old rule that only the exact background value reads as white. I still need to confirm that `PutRow` has that meaning and writes `width` cells. The frame rows stay excluded from the write, as before.

The progress behaviour has a catch. The Zhang–Suen doc promises a cancel check before each row of the conversions, and existing tests count checks at every position. So `convert` and `restore` in Zhang–Suen become row loops that only call `CheckEachRow`, with no recoding. Stentiford needs the same, and both header comments should describe these as two conversion passes, one before thinning and one after. That keeps the check count and the cancel points identical even though the passes now do no work.

There are edge cases to go through. `binariseRow` has other bit-count cases (the 8-bit one, and probably 1- and 4-bit ones), which I must check for literal 0 or 255 writes and switch to the passed values. I also need to confirm that the indexed paths read through `indexValue`. The block comment at the top of the file should stop promising 0/255 on entry and return. Any other caller of `ThinZhangSuen` or `ThinStentiford` that fills a grid in 0/255 needs a look too, since it would now hand in the wrong values.

The tests should pin down three things. The thinned output of both methods has to match the plain reference implementations on drawings of many sizes, including odd widths and tall single columns. Progress and cancel has to fire at every check in the same number and order as before. And a test that drives `ThinStentiford` directly should fill the grid with the Stentiford ink and background constants, so that the published values, rather than 0/255, are what the kernel expects.